The help pages show their tokens raw: card words and poker terms in the help text are not run through the same text filter the rest of the UI uses. That makes help read inconsistently with the game screens. Help text should come out filtered the same way.

In diagcreate the dialogs get set up: it installs the mouse-out callback, sets ::cg.spielIdMenue to 9, builds the word tables with bau::wortTabellen(), and then creates the dialogs. Nothing there connects the help module to filtertext, so help tokens skip the card-word and poker-term substitution. The help module probably exposes a hook, hilfe::filter, that core code can call without depending on the app layer. Assigning it here, right after wortTabellen() has filled the tables filtertext depends on, keeps core independent of dialog code and puts the order of setup in one place.

I wrap filtertext in a lambda taking a const std::string&. That way any overload or signature difference stays inside the lambda, and the hook's own type is left unchanged. I need to include core/hilfe.h. A test should render a real help page, for example the skat text, and check that it draws. Whether the tokens really come out substituted still needs a look in the hilfe parsing code.